The bus scheduler gives no view of how its passes and the power module's control steps keep time: how late they start, how long they take, and how often they overrun. Tests and measurements need these figures, read from the scheduler, to tell whether the bus keeps up.

Today CBusSheduler::Pass takes mainMutex, sets deadline to the platform clock's Now plus kPeriodMicros (zero without a clock), and serves the boards. The power module's step runs in ServeBoards on its slot cycles or when the panel requests it. Nothing records when any of this was meant to start. The natural plan for a pass is the deadline the previous pass left. So I keep that value before overwriting it in passPlanned, falling back to the start time on the first pass. I record the pass from plan, start and end once the model work is done. The power step needs no plan of its own, since it runs inside its pass, so it reuses passPlanned. Its stats use a period of twice kPeriodMicros because it comes every other cycle. Without a clock nothing is recorded.

I reuse CycleStats, expose both counters as const and non-const getters, and include its header. A test on a ManualClock should step passes at chosen lateness values. It should check the pass count, that passes a whole period late or more count as overruns, maximum lateness, and step duration. It should also check that the power steps report the late pass's lateness without an overrun.